The app's construction is changing so that it takes an extra leading argument before its options, and the tray panel test should no longer live in this main-window and app test suite. This suite should keep building and still check that a background launch opens no window, shows a tray icon and does not quit when windows close.

Today the background-launch test builds the app as DayloomApp app(options). It then checks that mainWindow() is null, that hasTray() is true, and that QApplication::quitOnLastWindowClosed() is false. The constructor is gaining a leading parameter, so that call has to become DayloomApp app(nullptr, options). Passing nullptr seems to be the neutral default, which keeps the test about background behaviour alone. I don't yet know for sure what the new parameter carries, so I should confirm that a null value is accepted and behaves like the old default. The other DayloomAppTest cases, such as the one where no tray means the window opens at launch and closing it quits, may also build the app and need a look.

The TrayPanel test checked that popUp shows the panel and that the openButton and quitButton emit openMainWindowRequested and quitRequested, with the panel hiding after "open". It leaves this file. I should make sure that coverage still exists wherever the tray panel now lives, or is replaced there, rather than silently lost. The remaining assertions should stay unchanged, so the background case still pins down no main window, a tray present and no quit on last window closed.